The tab-limit window test file opens on a page whose button asks for ten new tabs in one click. It then checks that only a few open and that the status bar shows 标签页过多. That check ties the file to one specific per-click behaviour and to a fixed count, and it is not something this file should keep pinning end to end.

The file should cover only the remaining promise: once the total is reached, following a link opens no further tab, and the status bar says so. It should start from a plain first page that asks for nothing.

Today PackTabBook builds a book from two pages. "many.htm" has a button whose onclick loops ten times over window.open('link.htm?' + i). "link.htm" holds a link that opens itself in a new tab. The first test, OneClickOpensAFewTabsNotAllAPageAsksFor, clicks #b, waits for 标签页过多 in the status bar and expects exactly 1 + Tfm_WDXReader3::kTabsPerInput tabs. The second test, PastTheTotalNoTabOpensAndTheStatusBarSaysSo, uses "many.htm" only as a first page to wait on ("MANY"). It then shows "link.htm" through ShowEntry and clicks its way up to the total.

I am dropping the one-click test and keeping the total test. How one user input is rationed across a burst of window.open calls is probably better pinned closer to the code that counts them, or it may not stay as it is. I will not lean on kTabsPerInput here at all. The one-click test is the only thing that needs "many.htm", so that page goes too.

In its place goes "first.htm", a bare page reading FIRST. The remaining test waits for "FIRST" instead of "MANY", and everything after ShowEntry stays as it is. Keeping a distinct first page, rather than starting on "link.htm", leaves the start-up path and the tab count where the total test expects them. I also want the header comment and the comment above PackTabBook to stop promising the per-click behaviour. I am adding the include for common/PageControl.h, probably because the remaining test works with pgc_Main's tab widget directly and should not get its type only through other headers.

The test still has to pin down two things. When the total is reached, one more click leaves pgc_Main->count() unchanged, and the status bar carries the over-limit message.